The application's classes, including the main frame, the view and the receive engine, still sit in the global namespace. Their generic MFC-style names, such as CMainFrame, can collide with other code, so they should all move into a `lumicap` namespace; test code will name them with that qualifier. In the main frame, the seven image bars (Free, Full and Part1 to Part5) are also built by seven near-identical calls that differ only in titles and control ids, which makes a wrong id hard to spot. The window must look and behave exactly as it does today.

Right now this file defines CMainFrame's members, including the static kTitle string, at global scope. It also has a file-local anonymous namespace for helpers. The engine and view sources are moving into `lumicap` at the same time. That means the CMainFrame declaration will probably end up inside the namespace too. Its out-of-line definitions then have to sit in the same namespace, or they will not match the declarations. So I open `namespace lumicap {` after the Qt includes, before kTitle, and close it after OnRenameAs at the end of the file. The existing anonymous namespace then nests inside it, which is fine and keeps its helpers file-local.

The constructor builds the seven image bars with seven CreateImageBar calls. Each call passes the Bar enum value, a title, the auto-save check box id and its text, and then the folder edit, browse button and magnification combo ids plus a flag. Reading them side by side is tiring, and a typo in one id would not stand out. I'd rather put the data in a small local const table, one row per bar, and loop over it once. The alternative is to keep the calls and just reformat them. That leaves the duplication and the scattered ids. A table makes the columns line up, so a wrong id, or the magnification flag that only Part1, Part2 and Part5 get, is visible at a glance. The struct stays anonymous and local because nothing else needs it.

QStringLiteral only works on a literal, so inside the loop I convert the table's char pointers with QString::fromLatin1. All the titles are plain ASCII, so the strings come out the same. I must copy every value exactly, including the double space in "Free  Image Auto Save" and the ids, such as 1102 to 1105 for Part3 and 1114 to 1121 for Part4 and Part5. The rows keep today's order, Free through Part5, so m_bars fills in the same sequence. CreateConnectBar, FillBars and InitMagnificationCombos still follow in the same order.

Other code has to follow the namespace move. The test fake FakeReceiveHost now derives from lumicap::ReceiveHost and refers to lumicap::CReceiveEngine for its engine pointer and page constants. The program's entry point, and anything else that constructs CMainFrame or CLumicapDoc from outside the namespace, probably needs the qualifier too, so I still need to check those.

A test should pin down that each image bar keeps its title, its check box text and the ids of its controls. It should also check that the magnification combo is enabled only on Part1, Part2 and Part5. The existing engine tests, built against the qualified names, should pass unchanged, which confirms that moving into the namespace changes no behaviour.